The buffer-full warning fires when the broker link comes back, or on the first successful AMQP publish after a failure. Records can still be dropped for room just after reconnecting, so the count is incomplete and a second warning may follow. I want exactly one warning per outage, with the full count.

Today `LinkChanged` calls `WarnDrops` when the link comes back up after being down. `RunAmqp` keeps a local `failing` flag and calls `WarnDrops` on the first batch that publishes anything after a partial failure. Both points are too early. In the first moments after reconnection, records of held devices can still be pushed out of the buffer for room. Those drops land after the warning, so the reported count falls short of the dropped-total metric, and the outage may produce a second warning.

I'll remove both early calls and the `failing` flag. A partial batch still waits `opts_.retry` before the next try. The warning then rests on the backlog being fully sent, or on stop. I still need to check that those paths exist and fire once per outage. The header comment has to say that an outage ends when its backlog drains. The end-to-end test should pin down one warning per outage and a count equal to the metric, and should poll the metric until it settles.